The public engine API can be called from any thread, yet these entry points touch GL state, the global engine and shared callbacks, and they assume the caller is on the GL context's thread. When a host calls enOpen, enPreProcess, enApplicationRun or the callback setters from another thread, the result is undefined behaviour instead of a clear failure. Every public entry point should refuse calls made off the GL thread, report which function was misused, and return a harmless value.

Today the application entry points go straight to work. The three setters write gInitCallBack, gLoadCallBack and gRenderCallBack. enApplicationRun checks only that those callbacks are set. enOpen asks enWindowShouldClose, enDelete terminates the window, and enPreProcess and enPostProcess read gEngine and its sync state. None of them checks which thread it is running on. Some GL-drawing calls elsewhere already guard with GLContextFor(__func__), but that only answers whether a context is available, not whether the caller is on its thread. So I plan a separate GLContextThread(__func__) check at the very top of every EN_API function, across all the modules, so that a cross-thread call is logged under its function name and rejected before any global is touched.

Each function needs its own fallback value. enApplicationRun returns 3, which is distinct from the 1 it returns when a callback is missing. enOpen returns false so that a host loop stops. enDelete returns its normal 0. The void functions simply return. In the other modules, the time steppers hand back the time they were given, and enOutput returns gParameterDummy. Files that do not yet include window/glcontext.h need that include added. Tests should call a few entry points from a worker thread and check two things: that the fallback values come back, and that the callbacks and engine state stay unchanged. They should also confirm that the same calls still behave normally on the context thread.